Each time a month page is made, its four feeds are rewritten and stamped with the current time, even when their content has not changed. Readers then believe the feed changed. A feed whose content is unchanged should be left as it was, keeping its old time, and this test file has to keep compiling and passing under that behaviour.

The feed writer is changing. It will leave any feed whose content is unchanged untouched and report which files it left that way. So the write member of MonthFeeds becomes a std::function returning QStringList instead of void. MakeMonthPage captures that list and seeds its leftAlone set with it. The stubs in these month-page tests are lambdas that return nothing, so they no longer fit the new type. I'll keep the tests' behaviour and only make the stubs match.

The failing stub only throws, so its return type is deduced as void. I give it an explicit trailing return type of QStringList so the lambda converts. The stub in PagesWaitForTheFeeds sleeps and records the pages it sees. It should return an empty list, meaning no feed was left alone. Then that test still checks only the ordering: the pages take their names only after the feeds are done. The new skip logic is pinned down by its own feed-writer test, so these tests don't need new assertions.